Checking listed tickets against a results file (a history of draws) should show more than a single result for each ticket. The CSV export of listed tickets can only add one extra column after the log's own columns. When the list is checked against a results file, the export should carry every extra column the list shows, so the file matches what the user sees.

Today ExportTicketsCsv takes an optional extraCell callback returning one QString per listed ticket, and appends it after the log's cells as a single CSV field. That fits the single-draw check, where the list has one column beyond the log. A history check, though, makes the list show two extra columns (columnCount adds 2 when m_history is set), probably the match and which draw it came from. One string per row cannot carry that without packing two values into one field, which would break the CSV shape.

I'll change the callback to return a QStringList, named extraCells, and write each entry as its own field through CsvField, keeping the empty-function default for exports without extras. The header comment in the declaration needs rewording, and the caller in the ticket queries must build a list: one entry for a draw check, two for a history. The titles passed in must grow to match, so the header and the records line up. A test should pin down that a history export writes both extra fields in order on every record, with the header to match.